A long or large animated run (many frames, or a big resolution written to a glTF or picture sequence) can exhaust memory partway through. When it does, the user gets either an abrupt crash or a bare allocation error. The message does not say what the tool was doing, and warnings printed while the progress bar is up end up mixed into its line. The tool should refuse up front any work that plainly cannot fit in the memory available. If memory still runs out, it should fail cleanly with a message naming the step that failed, and the progress output and other messages should stay readable.

Today EvaluateFrames does everything in one body. It validates the frame count against kMaxRecordedFrames when writing a non-picture file, sets up the renderer and recorder, and steps a Progress bar through every frame. Each frame calls SetFrame and Evaluate and either paints or captures the document. After the loop it stages and writes the output. Nothing checks memory before the loop starts. If an allocation fails, std::bad_alloc escapes with no context, and at best the generic handler prints its bare text. The Progress object also lives until the function returns, so the writing phase still has the frame bar on the terminal. Warn writes to stderr with no regard for a progress line that is still drawn.

I want two layers of defence. The first is an up-front check. Before any work starts I call CheckWorkFits with EstimateFrameCost(session), the frame range, whether frames are being recorded into one file (writes && !pictures), and AvailableMemory(). That way a run that clearly cannot fit is refused before minutes of evaluation are wasted. Probably it throws a BadInput-style error. I still need to look at work_estimate to confirm what it throws and how conservative the estimate is.

The second layer catches whatever the estimate misses. I move the body into RunFrames in an anonymous namespace and pass it a `doing` string that it updates as it goes: "setting up", then "evaluating frame N" inside the loop, then "writing <output>". EvaluateFrames wraps the call and turns std::bad_alloc into a Failure reading "out of memory while " + doing. I considered catching bad_alloc only in main. That catch is worth adding too, as a last resort that suggests a smaller resolution or fewer frames. On its own, though, it cannot say which frame or which step ran out, and here we know. Building the "out of memory while …" message also allocates, but the string is short, and by the time we get there the memory held by RunFrames's locals has been released by unwinding.

On the progress side, I hold Progress in a std::optional and reset it right after the loop, since the writing shows a bar of its own and the two should not overlap. Warn, the dialog prompt, the "Answered no" notice and the message handler all call ClearProgressLine before writing to stderr. Otherwise a half-drawn bar would prefix their text. Elsewhere, the glTF writer shares identical meshes and the recorder moves older frames' views out to a scratch file. That cuts the real footprint, and the estimate should probably reflect it.

Tests should pin down the following. A range estimated beyond available memory is rejected before any frame is evaluated. A bad_alloc thrown during evaluation of frame N surfaces as a Failure whose message names frame N, and one thrown during writing names the output path. A bad_alloc that reaches main exits with kExitFailure and the suggestion text. The kMaxRecordedFrames check still runs first.